The headless sender picks a fresh id every time it starts unless --id is given. After a restart, viewers therefore cannot find it again on their own. It should keep its id across restarts, the way the desktop program does, while still letting --id override it. The stored id must not collide with the desktop program's id when both run on one computer.

Right now the controller file holds the sender id logic privately. It keeps the kSenderIDKey defaults key ("SenderID") and isUsableSenderID, which rejects a stored value that is empty, longer than 64 characters, or contains characters outside printable ASCII (c > 0x20 && c < 0x7f), so that value is replaced instead of announced. The headless program just calls newUuid() when no --id is passed. To give the headless sender the same lasting, validated id without copying that rule, I move the key and the check into a shared sender/pipeline/SenderIdentity header. It exposes a persistentSenderID(defaults) that reads, validates and, probably, writes back a new UUID when needed. The controller includes the header and drops its local copies. Its own call site still needs a look so that it goes through the shared function with its own defaults.

The headless program opens its own domain, app.kelvora.sender.headless, so it never reuses the desktop id. If UserDefaults throws, it falls back to newUuid() and logs a warning, because sending matters more than being found again. Tests should pin down that a stored usable id is returned unchanged, and that an empty, a 65-character, or a space- or control-character id is replaced and then persisted.